Deleting an account with a lot of data freezes the window. The deletion, together with all of the account's apps, versions and reviews, is written to the store on the GUI thread, so the interface stalls for the whole write. It also stalls if another connection holds the store's write lock. Deleting should leave the interface responsive, and the view should be able to tell that a deletion is under way. Choosing another account meanwhile should keep that choice. A failed deletion should leave the account listed and leave nothing half-done behind. Callers and tests should be able to wait for the deletion to finish.

Right now `deleteSelectedAccount` takes the view context, looks up the `ManagedAccount` row by the selected account's `objectId`, deletes it and saves. If the save throws, it rolls back so the deletion doesn't ride along with someone's next save, then reports the failure and returns. On success, or when the account has no row at all, it removes the account from `d->accounts`, clears the selection, posts `StoreChange::accountRemoved` and reloads the widget timelines. All of it is synchronous on the GUI thread. The delete cascades to apps, versions and reviews, so for a big account the save is long, and if another connection holds the write lock the GUI just waits.

I want the write off the GUI thread. `ModelSupport::inBackgroundContext` gives me a background context that lives only for the task, so a failed save dies with that context. That also lets the explicit rollback go. Keeping the view context and merely deferring the save wouldn't help, because the write would still happen on the GUI thread. Inside the task I keep the lookup tolerant: if `existingObject` finds nothing, because the row is already gone or isn't an account, nothing is deleted and the steps continue as if the deletion succeeded.

The method returns the `QFuture<void>`, so callers and tests can wait on it. I attach the continuation with `platform::whenFinished` on `QCoreApplication::instance()` rather than on `this`, holding a `QPointer` to the model. If the model is destroyed mid-deletion, the store has still changed, so `accountRemoved` and the widget reload must still go out. The model-specific steps are simply skipped. I'm relying on the save's merge into the view context being queued to the GUI thread ahead of the future finishing, so the view context no longer holds the deleted objects when listeners hear about the removal. That ordering deserves a test rather than just a comment.

A deletion now spans event-loop turns, which opens new cases. A second call while one runs should do nothing and return a ready future, so I add an `isDeleting` state with `isDeletingChanged` and `objectWillChange`, which views can probably use to disable the delete action. The flag has to be cleared before the error check so a failure doesn't leave it stuck. The user may pick another account while the write runs. So the list removal moves into a helper keyed by the account's id, which clears the selection only if the deleted account is still the selected one. An account with no `objectId` takes the old immediate path through the same helper, with the announcement factored into a small free function, and returns a ready future. On failure I report through `ModelSupport::reportFailure` as before, and the account stays listed and nothing is announced.

The header needs the new return type, the `isDeleting` accessor and signal, and the two private helpers. Any callers, and any view bound to the delete action, still need a look to see whether they should respect the deleting state.

Tests should check several things. After the future finishes, the account's rows are gone from every child table; counting them on a separate SQLite connection shows what the store really holds. While another connection holds the write lock, the call returns at once with `isDeleting` true and the account still listed. At the moment `accountRemoved` is delivered, the view context no longer finds the row. A selection changed mid-deletion survives. A failure keeps the account and posts no removal. A repeated call during a deletion is ignored. A benchmark measuring how long the GUI thread goes without turning its event loop during a large deletion would show whether the stall is actually gone.